Test engines are swapped into a processor by overwriting its public engine member after construction. The processor's audio-thread state, engine included, should become private. Tests still need to run the block routine with their own engines and then look at what those engines recorded.

Right now the test helper `install` builds the engine and assigns it straight to `processor.engine`, then hands back a reference. That only works because `engine` is public. I'm moving the engine and the rest of the audio-thread state behind `private`, and the processor will take an optional engine in its constructor instead. So the helper can no longer write into the processor. It has to produce a `std::unique_ptr<vendrel::Engine>` that gets passed to the constructor. Most callers only need a `std::make_unique` of the engine. The recording test is different: it must inspect the engine afterwards, and the pointer is gone once it moves into the processor.

For that case the helper, renamed `keep`, stores the raw pointer in an out-parameter before returning the owning pointer. The processor owns the engine, so that pointer stays valid for as long as the processor lives. The header comment needs rewording, since engines no longer replace one "before prepareToPlay". Every `install` caller has to change. A test should check that notes recorded through the kept pointer still land on their sample whatever the block size.